The multi-line brace initializer in `RecorderRootTable()` sits one column left of where the formatter puts it, so a formatting check or a rerun of the formatter flags this file. I want it to match the project's formatter, with no change in behavior.

`RecorderRootTable()` builds a static `TableShape` named "CA_RECORDER_ROOT". It has three columns (Recorder, Root, UpdatedMs) and a primary key on Recorder. The continuation lines of the braced initializer are indented one space short of the column the formatter aligns them to, under the opening of the `table{` argument list. The same drift is probably in `RecorderStatusTable()` for "CA_RECORDER_STATUS", which also has an include list that is not sorted alphabetically. So this is likely a formatter pass over the recorder data files, not a one-off fix.

The fix is whitespace only. Column names, SQL type strings, defaults and the key clause all stay exactly as they are. I will let the formatter do the work rather than hand-edit spaces, so later runs don't fight the result. No new test is needed beyond the existing schema tests staying green and the format check reporting this file clean.